The capture boards' settings (KX210, KX310, TR520) are read and written by name through their own hand-written get/set functions. The I/O boards' settings objects (MB100, RM1600, DQ160) have no name tables in this part of the code at all. Each capture board repeats the same lookup-and-refuse code. The Video device has to keep a private mapping from each settings class to its functions. Which commands each board's settings object accepts is not stated next to its names.

What I want: all six boards' settings classes described in one uniform place, each with its names and its accepted commands, so they can be bound and checked the same way.

Today this file builds three name tables in an anonymous namespace: kx210_names, kx310_names and tr520_names. Each capture board also gets a pair of functions, such as kx210_get_param and kx210_set_param. Each function looks the name up in the read or write half of the table, refuses an unknown name through PYZOL_REFUSE_NAME, and otherwise calls read_by_name or write_by_name. Those six functions differ only in the class and the table. The Video device then needs its own Table<P> specialisations just to turn a settings pointer back into the right pair of functions. The I/O boards' settings classes have no tables here. Command acceptance for the capture boards lives only in Video's combined video_commands set, not per board.

The need is a single per-class description that everything else can look up by type. A Description<P> template with static `names` and `commands` members fits that. It can be defined for CxKX210Param, CxKX310Param, CxTR520Param, CxMB100Param, CxRM1600Param and CxDQ160Param. The I/O port code is already moving to Description<B> for its open_id, and Video gets a Description<CxVideo> with its file_option, so the same shape serves settings. I define the static members in this file instead of inline in a header, so the large string tables are built once. The header then only declares them. I considered keeping per-board functions and adding three more pairs, but that would add yet more copies of the same lookup. Instead, the lookup moves into generic get_by_table and set_by_table helpers in the by-name header. Those helpers take the function name to report the refusal from as a plain argument, which is why the PYZOL_REFUSE_NAME macro can go. The file's include changes from the tables and by_name headers to a single settings header, which should declare Description, NameTable and CommandSet.

For the I/O tables I copy the boards' lists, including their access, and I keep a count comment per board. MB100 and RM1600 each have write-only signed names: DIWaitMode and INTWaitEnable on MB100, Version on RM1600. This is the first use of Access::WriteOnly in this file. The counts have to agree: write-only names count as writable but not readable. For MB100 that gives 4 + 4 + 3 = 11 readable and 4 + 2 + 3 = 9 writable. RM1600 has no unsigned-only kind beyond DIEnable, DIEdge and DIWaitEnable, plus two read-only text names. TR520 still has no unsigned names.

Commands split per board. KX310 takes ClearTriggerMask, ResetPG, StopPG, ResetPLLReconfig, ExecutePLLReconfig and PLLReconfig. TR520 takes SelfCalibration. KX210 and the three I/O boards take none and get an empty CommandSet. The new by-name comment says an empty set accepts no command. Together the per-board sets cover exactly what Video's video_commands lists, so Video's own check is unchanged.

Elsewhere, Video's get and set lambdas become calls to get_param(*settings, name) and set_param(*settings, name, value). Those presumably dispatch through Description<P>. The Table specialisations and table_of go away, and def_from_file<CxVideo, true> becomes def_from_file(cls), reading Description<CxVideo>::file_option. Whatever declared kx210_get_param and the others in the tables header has to be removed, and any remaining callers need a look. Wherever the refusal function names are supplied, through Refusers, they should probably keep "kx210_get_param" and the like, so error messages stay stable.

Tests should pin the readable and writable counts for each of the six classes against the comments. They should check that a write-only name like RM1600's Version is refused on read and accepted on write. They should check that each board accepts exactly its own commands and that an empty set refuses every command. Finally, a capture board's unknown name should still be refused with status 1, naming the same function as before.